The type for one value a step set or saw is called StepValue, which reads as "the step's value" and blurs with the single judged measurement a step records. It should be renamed, along with its run notice, to say what it holds. Reports also need a step's values as one line.

Right now AddValue appends to the current step's values and raises a RunNotice of kind StepValue. Judge stores the limits and the measured value, which is also a StepValue. So "StepValue" names two different things: every value a step touched, such as an item sent, a live reading or an instrument setting, and the value that was judged. I will rename the struct to SeenValue and rename the notice kind to match. A comment alone would leave the ambiguity in every signature. Renaming only the type would leave the notice out of step with it.

Every use has to follow: MeasurementValue, ReadingStepValue, ItemStepValue, OutsideLimits, the TOML writer and reader, AdjustMeasure, the sample run, and probably any listener that switches on the notice kind, which needs a look. The field names and TOML keys stay the same, so saved records should still load.

While I am here I will add a helper that joins a step's values as "name text" pairs separated by ", ". A test should pin down that it returns an empty string when a step has no values, and that a sample run still round-trips unchanged.